A menu item that is hidden but has a keyboard shortcut never responds to that key. Qt disables an action that is not shown, and its shortcut goes with it. The key should still run the item's command whenever that command is available, including while a cell is being edited.

Today buildMenus gives every item with a non-empty spec.shortcut a QAction::setShortcut. The action's triggered signal calls onMenuItem with the spec. When spec.hidden is set, Qt does not deliver the shortcut of an action that is not shown, so the key does nothing. One option is to keep the action visible in some odd place, but that changes the menus. I would rather leave the action hidden and give hidden items with a shortcut a window-level QShortcut on `this`. Its activated handler checks that the action's kRequested property is true and that isCommandAvailable(action) holds, and only then calls onMenuItem(*s). That way the key obeys the same availability rules the item would.

To make this work, the MenuItemSpec pointer has to be taken earlier so the lambda can capture it. Visible items keep their setShortcut path unchanged. A test should press a hidden item's key with focus in an editing cell. It should run the command when the command is available and do nothing when it is not.